The safety net in our effects only reacts to NaN or infinity that turns up in filter and envelope state, or in the output. Input that is finite but far outside any sane audio level, or input that is already broken when it arrives, can still get through. It can also push the state into huge values that linger. Each processor should detect out-of-range input or state within a block, clear its state, and silence the output from the first bad sample onward. A stray bad block should not leave a processor stuck or blasting garbage.

Right now `Engine::process` runs the block and then asks each `Channel::isFinite()`. That checks the focus and shelf filters with their own `isFinite`, and the pre-filter states, the DC blockers and `envelope` with `areFinite`. If any of them fails, it resets both channels and calls `silenceFromFirstNonFinite`, which scans the buffers after processing. Finiteness is the only test, so a finite but absurd value passes unnoticed. It also misses an input sample that was already bad, because by the time the buffer is scanned it has been filtered into something else. The fix is to scan the incoming buffers before processing and record the first out-of-range index. The state checks move from "finite" to "within audio range".

I compute `firstOutOfRange` up front over the first two channels, before the ramps advance. I then trigger recovery if that index is below `numSamples` or if any channel reports out-of-range state. The silencing routine gets that index, so zeroing starts no later than the bad input. A check after processing alone cannot point to the true origin, which is why I scan first.

The per-filter `isFinite` methods become `isInRange`. `areFinite` becomes `areInAudioRange`, and the same pattern goes into every other processor, so the shared helpers need that bound defined. A mono buffer where `right` is null needs care in the scan.

Tests should pin three cases. Clean audio comes out untouched. A huge finite input at sample k gives silence from k onward and a reset state. A NaN that appears only inside the state still silences the output and resets.